The channel tests wait on conditions by pumping Qt's event loop everywhere, even though most of them only need the synchronised steps of the device threads. Only a socket's notifier truly needs Qt events, for example when a refused TCP connection is detected. Tests should pump Qt events only when they ask for it, and by default just drive the device threads. That keeps the bus and serial tests independent of Qt's event processing.

Right now the fixture's helpers WaitForVerdict and PressOk, and the tests built on the fixture, call WaitWithEvents directly. So every wait runs Qt's event processing as well as the device-thread steps. WaitUntil already exists and only runs the synchronised steps. I want one wait helper on the fixture, called Await, that picks between the two based on a per-test switch. The switch is a boolean member that defaults to false, so a test that needs socket notifiers sets it at the start of its body. I could let each test call WaitUntil or WaitWithEvents itself, but then the shared helpers WaitForVerdict and PressOk would still be tied to one behaviour. Routing them through Await lets them follow the test's choice. Await keeps a timeout parameter that defaults to kWaitMs.

Every WaitWithEvents call in the bus and TCP tests needs to move to Await. The refused-connection TCP test is the one that needs Qt events, because the failed connect is reported through the socket's notifier, so it sets the switch. That test should pin down three things: exactly one error box with caption "Error: TZSocket" appears, a later Query returns 1 with an empty reply, and no second box is raised. The other tests should still pass without Qt events. If any of them hangs, that would show it depends on Qt events and needs the switch too.